The main window does far more than show things. It owns the traffic state, fills in the frame recognisers for both meter protocols, and times out stalled candidate frames. It also decides which decoder to run on a checked reply and keeps its own idea of whether the port is open. The command-line reader copies all of that wiring in its own class, so the two can drift apart. I want a single place that owns the line to the meter for both the window and the command line. The window should only show what it is told, and behave to the user exactly as it does today.

Today MainWindow privately implements TrafficView and TrafficPort and holds a SerialSession, a TrafficState, a QTimer for the candidate frame, and an m_portOpen flag. At construction it points the traffic at itself and installs Cj188RecognizeReply and MbusRecognizeReply for kReplyCj188 and kReplyMbus. onReceived feeds bytes into the traffic and calls checkCandidate, which rearms or stops the timer from AbandonStaleCandidate. openPort sets the flag and pushes the baud rate into the traffic. showCheckedReply looks at ReplyMode to choose between the CJ/T 188 and M-Bus decoders. The command-line tool has a MeterLine class that redoes the recogniser setup and the port handling, standing in for the window's text areas with a null view. Whatever I fix in one place I have to remember to fix in the other.

I am moving all of that into a MeterSession that owns the port, the traffic state and the stale-candidate timing. It is given the protocols as a MeterProtocols value, so the recognisers and decoders stop being hard-wired in the window. An obvious alternative is to keep the TrafficView interface and have the command line implement it again. That keeps the coupling, though, and leaves the command line still faking text areas. Signals fit better: the window connects to deviceLost, requestShown, closedPortUsed, replyAreasCleared, receiveShown, txCountChanged, rxCountChanged and checkedReply. A headless reader can connect only to checkedReply, which carries the protocol, the frame and the DecodedReply. The window's showCheckedReply then just formats the decoded lines under kChecksumPassedText. The send area for a request is chosen from a small QHash keyed by protocol, so an unknown protocol simply shows nowhere rather than falling into the M-Bus box the way the old ternary would.

The request builders should take typed values instead of raw texts. I add cj188Meter() built from the page's four fields, pass only the meter type to Cj188ReadAddress, and turn the M-Bus address boxes into addresses before calling the builders. The command line can then build the same requests from its own options.

There are edge cases to watch. m_portOpen used to mean "open as far as the window knows": the port object counts as closed once it notices a device loss, but the window only hears about the loss later through the event loop. The session's lineOpen, which the Poller now asks, has to keep that meaning. Otherwise a poll could slip through between the loss and onDeviceLost, or the window could warn differently. The baud rate no longer gets set in openPort, so the session must take it from the settings it opens with, and I still need to confirm that. The received-count caption must still go through m_rxCaption, so that a streaming meter repaints it once per frame and not once per read.

Other code has to follow. The header drops its TrafficView and TrafficPort bases, the timer and the flag. traffic() forwards to the session, and PortMapSource becomes MeterSession's. The command-line reader is rewritten on top of the session. Its reply detection needs the protocol's frame layout to skip the echoed request, so each protocol description has to expose that layout and sizeThroughChecksum.

Tests should pin down the following. A read on each page puts the request text into that page's send area only. Using a closed port raises the same warning. The counters update the two captions, and a checked reply shows the pass text followed by the decoded lines. Device loss still closes the port and shows its error. On the command-line side, the frame reported for a request should be checked as a well-formed CJ/T 188 or M-Bus RSP_UD frame whose sum is right and whose address matches what was asked, with a wildcard address accepting any meter.